The converter dialog has no way to ask for the smallest lossless output. The converter already has a slower, higher-effort mode, but someone using the window cannot turn it on. Add an opt-in choice in the advanced options, off by default, and pass it through to the run settings.

Today the "Advanced options" group holds only the control file path row and the FPS number row. ReadFields copies the control file path, batch mode and frames per second into DialogFields, and nothing there carries an effort choice. I'll add a checkbox to that group, placed after the FPS row, labelled so it is clear the mode is slower. ReadFields then sets fields.smallest from it. DialogFields needs a smallest member. The code that turns the fields into settings probably needs to copy it through too, and I still need to check that.

The header needs a new id. Its value has to come after the progress panel's ids so that none of them clash, and a comment should say so. I also need the member pointer. Tab order follows creation order, so the box falls between FPS and batch mode. The tests should check that the box starts unchecked, that a checked box reaches settings_.smallest, and that it appears in the tab order and in the list of settings that are disabled during a run.